The reader marks the top-right corner of the picture with "▶▶" while pages turn by themselves. Nothing shows when reading aloud is on, so a reader who has turned it on and hears nothing cannot tell whether it is on. A similar mark should show, left of the auto mark, while pages are read aloud. It should appear or vanish as soon as reading aloud is toggled, including while pictures stand still and no frames run. It should stay hidden while the story so far is open, and it should survive auto turning being stopped.

Today there is one corner mark. `MarkPicture` builds a 26×16 bitmap with two white right-pointing triangles on dark grey. `DrawAutoMark` blits it at `kPictureWidth - kMarkWidth - kMarkMargin`, and only when `reading.autoOn` is set and `UnitHistory::IsOpen()` is false. `ArmFrames` gives timer slot 0 `RenderFrameWithMark` only while auto is on. So the mark is repainted after each 100 ms frame, and is otherwise drawn by hand after `CloseHistory`, `ShowStillPage` and `ToggleAuto`. Toggling reading aloud in `Act` only calls `UnitAloud::ToggleAloud()`. Nothing on screen changes, and the frame callback ignores the aloud state.

I want a second mark without copying the bitmap code. I'll make `MarkPicture` take a shape predicate. The triangle test moves into `AutoShape` unchanged, and a new `AloudShape` draws a speaker. The speaker is a box in columns 5–7 and a cone in 8–12 that widens by two half-rows per column. Around the mouth at column 10 go two arc bands. Distances are kept in integer quarter-pixel squares, using twice the distance from the middle row, so the 16-row height stays symmetric without fractions. Each mark stays a static bitmap built once. One `DrawMarks` replaces `DrawAutoMark`. It returns early while the story so far is open, and blits each mark whose state is on. The aloud mark sits `kMarkWidth + kMarkGap` left of the auto mark's slot. When only reading aloud is on, it does not slide right into the empty slot, so the speaker never jumps when auto is toggled.

`ArmFrames` must pick the marked render when either state is on, or a running frame would paint over the speaker. Every caller of `DrawAutoMark` switches to `DrawMarks`. `StopAuto` needs care. It calls `ShowScreen` to wipe the "▶▶". Until now nothing had to be drawn back after that, but the speaker would be wiped with it, so it must call `DrawMarks` right after.

For the toggle I'll add a public `ShowMarks`, declared in the header so whatever turns reading aloud on or off can call it. `Act` calls it after `ToggleAloud`. It rearms frames first, so the slot's callback follows the new state. Then it returns if the story so far is open. Otherwise it redraws the screen, but only when `reading.still` is set, and then draws the marks. When frames are running, the next frame repaints the picture within 100 ms anyway, so a removed speaker vanishes by itself and a new one is drawn at once by `DrawMarks`. When pictures stand still, no frame will come. Without `ShowScreen` a speaker that was turned off would stay painted forever. I'm assuming `ShowScreen` repaints the still page fully, text included. That needs a look, since `ShowStillPage` uses `ShowPageAtOnce` instead. Reading aloud may also turn itself off inside `UnitAloud`, for example when speech ends or fails. Those paths should probably call `ShowMarks` too, and I still need to check them.

There are edge cases. With the story so far open, `ArmFrames` already leaves frames off, and `ShowMarks` must not draw over the history view. `CloseHistory` then draws both marks. With both states on, the two plates sit side by side with a 4-pixel gap and must not overlap. `ResetReading` probably needs nothing new, since aloud state lives elsewhere.

Tests should pin down several things:
- both bitmaps' pixels at a few points: speaker box, cone edge, each wave, and a gap between waves;
- the x positions of the two blits;
- which callback slot 0 gets for each combination of auto and aloud;
- that turning reading aloud off while still repaints the screen and leaves no speaker;
- that nothing is drawn while the story so far is open;
- that stopping auto keeps the speaker.